The tester's list queries to Vantrel (serial list, HID list, batch totals) hang when the service accepts the connection but never answers. The wait continues until a reply arrives or the connection drops, so a silent service freezes the query with no message. These queries need a bound on how long they wait. When the bound passes, they should fail with "Error: Unexpected disconnect: No reply from Vantrel" and clean up the same way as after any other failure. The transaction and log-buffer exchanges keep waiting without a bound.

Today waitForReply loops while K_CheckStatus reports the transaction pending, in passes of 0.1 s. It leaves the loop in three cases: a reply, workersStopping() or a false keepWaiting (stopped), or a monitor result other than 1 (lost). Nothing bounds the total time. WaitStyle is only about how each pass spends its time, and Exchange maps the three WaitEnd values onto its End.

I'll give WaitStyle a limit in milliseconds. Zero means no limit, so every existing caller keeps its behaviour without being edited. I'll add a timedOut value to both WaitEnd and Exchange::End. In the loop, a deadline timer set to Forever when the limit is 0 is checked after the stop test. That way a stop still wins over a timeout.

I could have used keepWaiting to carry the deadline, but then the timeout would come back as "stopped" and pick up the stop's text. A separate end state lets the caller name the timeout. disconnectText() should not invent text for it, and I'll say so in its comment. The query code returns its own no-reply message. The TransRunner switches need the new case; they set no limit, so they can fall in with lost.

A test should drive a service that never answers. It should call each list query and the batch query with a short limit and check that each returns empty with the no-reply text. It should also check that the list queries clear the globals and the batch query leaves them alone.